A very long caption, thousands of characters, gets drawn whole by the caption mask cache, even though it runs far past any picture. The mask then takes seconds and gigabytes to make. The cache should only draw the part of the caption that the picture being painted can reach, including its shadows and rims. Changing the depth or direction of a paint should still not force a redraw.

Right now CaptionMask::Of takes the placement's full Bounds({}), draws FMask over all of it, and keeps it while text, font, baseline, escapement and warp stay the same. For short captions that is fine. For a caption thousands of characters long, the bounds stretch far beyond the picture and the mask becomes huge. I'll have Of take a reach rectangle in device coordinates and draw only the bounds intersected with that reach. I'll record FCovered, which is the reach relative to the placement's origin, so that a shifted origin can still reuse the mask. The reuse check gains one more condition: FCovered must contain the wanted part, also relative to the origin. Otherwise I redraw. I'm storing the reach rather than the intersection so that a later, smaller request inside it counts as a hit.

On the caller side, LogoPainter::MaskFor has to pass in the area padded by the deepest shadow plus the rims, (kMaxDepth + 4) × scale. That way the reach does not depend on this paint's depth or direction. Tests should pin two things. First, the pixels of a long caption, including RTL and joined scripts, turned and shifted, must match a whole draw. Second, the Draws() count must stay the same when depth or shift changes within the covered reach.